Pressing Start while a reception or the running clock is active always stops the active routine and starts a new one, even if the port in the ComPort field can't be used. Examples are text that isn't a port number, an empty field, or a device path that doesn't exist. The user gets the error message, but the working reception or clock has already been ended, so a typo costs them a running clock. In that case Start should report the problem and leave whatever is running untouched: no close, no reopen, the clock keeps counting and decoding carries on.

Today, cmdStart_Click checks m_receptionActive first. If a routine is already running, it sets m_restartRequested and returns. The active reception or clock then unwinds at its next event processing, and the outer Start begins afresh. That outer Start is presumably where the port text gets checked and the message box appears. By that point the old routine is already gone. The restart request is unconditional, so any press of Start throws away the current work, whatever the port text says.

The fix is to decide before requesting the restart. I'll use the same usability check the fresh Start relies on, portIsUsable(receptionContext()), and set m_restartRequested only when it passes. The other option is to let the restart happen and have the new Start reopen the old port on failure. That would cost a close and reopen, a gap in reception and a lost minute of decoding, which is exactly what the user wants to avoid. Checking up front keeps the existing "no nesting" design: the outer Start still does the real work, and the inner click just decides whether to interrupt. One thing to confirm is that portIsUsable reports the problem to the user itself, so the message appears exactly once. If it doesn't, the early return would swallow the message. Since receptionContext() is read at click time, it should pick up the newly typed text. I need to check that too.

Three edge cases matter. The first is text that isn't a number, like "abc"; the message should quote it in the typographic quotes the program uses. The second is an empty field, where the message names "ComPort No.". The third is a syntactically fine path whose device fails to open, such as /dev/nothing with ENOENT. That third case means the check has to probe the device, not just parse the text, so I'll make the fake serial port report a NoSuchDevice fault for that path.

I'll write a parameterised test over these three texts, run in two situations. In the first, the running clock is active after a hand-over. The second Start comes 10.5 s into a minute. I'll assert exactly one message containing the quoted text, one open, no close, and the port still open. I'll also check that the count of ended routines stays at the two already reached, and that both second labels show "30.00" at the end, so the clock really kept ticking. In the second situation, the bad Start comes during reception, 20 s after opening. The hand-over and the decoded minute must still arrive unchanged, with a single open.

Naming the instantiations by case name keeps failures readable, and a PrintTo shows the port text. The header comment of the test file should also mention that an unusable port leaves everything as it was.